When a write to the device is refused by a Modbus exception, the transfer window shows the failure text and then says the device may hold only part of the new settings. If the device refused the very first write, nothing was written and its settings are unchanged. Today the window says nothing about that case, and the command-line output does not say it either. The user is left unsure whether the device is half-configured. Both front ends should state what the device now holds, including that its settings are unchanged when nothing was confirmed.

Today DeviceTransfer::PartialWriteLine returns rsteilweisegeschrieben only when report.PartialWrite() is true. Otherwise it returns an empty string. The CLI FailureText behaves the same way: it lists the confirmed registers and the partial-write line, and stays silent otherwise. So when the device rejects the first write request, the GUI memo ends at the failure text. The user has no way to tell "nothing changed" from "we don't know what changed". The report already tells these apart through PartialWrite() and RefusedBeforeWriting(), and there is a rsnichtsgeschrieben string for the unchanged case.

I want both front ends to say the same thing, so the GUI line should come from one shared helper, WriteStateText(report) in session/WriteStateText.h. DeviceTransfer would wrap its result in a QString. The CLI already builds its own register list ahead of the partial line. There, adding an else-if branch for RefusedBeforeWriting is the smallest way to keep its layout, though it means the text is chosen in two places. The helper still needs checking that it returns empty when the write failed for reasons other than an exception on a write.

The GUI test now has to cover both paths. I'll turn it into a table of cases. A fault at request 7 gives the partial-write line. A fault at request 5, which is the tag and the first write, gives the nothing-written line. Both runs share one device in a loop, so the fault index must be offset by device->requestCount(), counting from the start of each transfer. I also need to reset report and close the popup with Button1Click between runs, or the second run would see stale state. For each case the test checks ChainFailed, that the failure text comes before the expected line, and the IDB_NOUSB image. The ASSERT message carries the request number so a failure shows which case broke.

On the CLI side, the existing test for an empty confirmed list should also expect the "refused the write before anything was written; its settings are unchanged" sentence, and still not expect the partial sentence.